The command table in the FTP tool's command runner uses a struct named "spec" for each entry, and the local variables and parameters that refer to it are named the same way. That name is misleading: each entry holds not only a description of the arguments but also the function that runs the command, so it reads as a whole table entry rather than a specification. Please rename the struct and the variables that refer to it so the code says what each entry is. Behaviour must not change.

Commands() returns a static map from command name to a CommandSpec. Each value holds minArguments, maxArguments, an optional switch string called flag (such as "--resume"), and a run callable that receives the TIdFTP connection, the positional arguments, whether the switch was set, and the output stream. Positional() walks command.arguments, pulls out the switch when spec.flag is non-empty and matches, and collects everything else. RunToolCommand() looks up the entry with Commands().at(command.name), calls Positional(), then calls spec.run. Because the struct carries behaviour as well as limits, "spec" undersells it. CommandEntry fits better, since the struct is one row of the command table.

This is a pure rename. I change the struct name, the map's value type and the static local in Commands(), the parameter type and name in Positional(), and the local in RunToolCommand(). I also rename the variable from spec to entry, not only the type, so the two stay consistent. The aggregate initialisers in the map depend only on field order, not on the type name, so they need no edits. The field names stay as they are, because they already describe their contents. CheckToolCommands probably reads the same map too. I still need to look at whether it or anything else in the anonymous namespace names CommandSpec or a spec variable. Since everything sits in an anonymous namespace, no other file should be able to refer to the old name.

No behaviour changes, so no new test is needed. The existing tests for flag extraction, argument-count checks and command dispatch should pass unchanged, and a clean compile confirms the rename is complete.